When a downloaded image's header is packed with a huge number of segments, Qt's image reader can spend minutes on it while the download is being judged. Such images should be refused quickly, with a clear reason naming the file.

Today FJDownloadTarget::judge wraps the accumulated head bytes, m_head, in a QBuffer and hands them straight to a QImageReader to get the size and check the format. A header crowded with segments makes Qt's reader crawl, and judge runs on the head as it grows, so the cost can come back each time. The other readers in the project (reduceIn, decodeUprightFrom, the thumbnail thread) are being put behind ImageDecode::headerReadable. I want the download path to use the same check rather than a separate bound of its own.

Before constructing the reader, I run headerReadable on the same buffer. If it refuses, I log the reason under lcDesignSplit together with m_name, then call fail with the name and the reason, so the user sees why the file was not downloaded. One thing to check is where headerReadable leaves the buffer's position. The reader constructed afterward should probably start from the beginning. A test should feed a head carrying one segment past kMaxHeaderSegments and expect a prompt failure. It should also confirm that a head with a modest count of segments is still accepted.